Some lasers answer "NH?" with -1 to say they have no harmonic sets. Today that reply is rejected as unreadable, so the port fails and the laser is never identified. Such a laser should be accepted with a harmonic count of -1, no harmonic entries, and no per-set queries.

In TCVLaser::ReadHarmonicSets the reply to "NH?" is parsed with ParseDecimal and rejected with EConvertError when the count is below 0 or above MaxHarmonicSets. So -1 is treated like garbage. The matching test, UnreadableHarmonicCountFailsThePort, even lists "-1" as a bad value. Yet -1 is a real answer meaning "no sets". I only need to lower the bound to -1 and leave the upper bound alone. FHarmonicCount then holds -1, and FHarmonics.resize(count + 1) becomes resize(0), so Harmonics() is empty with no special branch. The per-set queries probably run from 0 up to the count, so none are sent. That still needs a check, and a comment at the check should explain the sentinel.

The new test should identify a laser replying "-1" to "NH?". It should pin HarmonicCount() == -1, an empty Harmonics(), and that "HS0?" is never sent. In the failure test I swap "-1" for "-2" so the new lower bound stays covered. I also add "256" next to "100000" and "x", probably as the value just past the upper limit, which I should confirm against MaxHarmonicSets.